When the answer store needs more memory for a store and cannot get it, the failure is not handled. A failed allocation escapes from the store and takes down or confuses whoever called it. We want a store that cannot grow to refuse that answer and leave itself exactly as it was, so the caller can turn the refusal into a clean rejection of the batch. The model test of the store should also cover a stretch where growth fails. Stores that fit in free slots and existing index room must still succeed, and every refusal must leave size and contents agreeing with the model.

Today Add returns nothing, and Rebuild picks its own size. It swaps the old index out and then assigns the new one, so a bad_alloc thrown partway leaves m_index empty or half built. The slab's vector can also throw as it grows. The store then no longer matches what it holds, and nobody can tell the caller. I want every allocation a store might need done up front, in one step that either succeeds or changes nothing. That step is Reserve(more). It reserves slab capacity, at least doubling, and builds the new index before swapping. Add then returns bool.

To exercise this I need failures on demand, not real memory exhaustion. A process-wide flag set through DedupeAnswerStore::FailGrowthForTest makes the allocator throw bad_alloc. The flag has to be atomic because the query manager's tests flip it while other threads run. Those tests must also reset it in TearDown, so one failing test cannot poison the next. Catching length_error as well covers a reserve that is far too large.

In the model test I add a phase with growth failing and an id range large enough that refusals really happen. The phase still stores 60% of the time, so some stores must succeed from free slots and index room. A refused Add is allowed only in that phase, and it must leave modelSize equal to Size(), which the per-step check asserts only at the next step that reaches it, since the refusal's continue skips it. At the end of the phase I assert that at least one refusal occurred, so the phase cannot pass without ever testing the failure path. I clear the flag before the next phase, and the following phases check that the store grows and drains normally afterwards.